The 64 MiB base64 hostile-payload test is meant to check that parsing a huge line does not grow resident memory by more than the input size. Today the measured peak also counts building the host task, so the number is not purely the cost of processing the payload. The measurement should cover only the parsing step.

Right now `check(Case const&)` builds its own `HostTask task(c.type)` inside the function. In `Base64LineOf64MiB` the `ResidentPeak` is created before `check(c)` is called. As a result, any allocation made while constructing the task lands inside the measured window, alongside the payload handling that the `EXPECT_LT(peak.growthKiB(), size / 1024)` bound is supposed to limit. Setup cost gets mixed into a limit that is about parsing.

The fix I want is an overload that takes an already-built `HostTask&` and contains the existing body. The old single-argument `check` keeps its signature and just builds the task and forwards to the new overload, so `checkAll` and the other callers stay as they are. The 64 MiB test then creates the `HostTask` first, creates `ResidentPeak` second, and calls `check(task, c)`. Because `before` is captured from `task.data.getXMLData()` and `signals` is reset inside the shared body, the assertions for unchanged data and zero signals behave exactly as before for both rows.